When a batch run resizes pictures, an edit can produce a result larger than some of the chosen output formats can hold, such as JPEG, GIF or WebP. Today the resize goes ahead anyway, and the failure or unreadable file only shows up later. A resize that no chosen type could hold should be refused up front with a clear message. When only some types cannot hold it, those types should fail by name.

Right now, when edits are present, Run sets callbacks.EditPicture to a lambda that only calls ApplyEdits(p, edits). Nothing there knows which types the run will write, so a resize is made without any size bound. Each format descriptor is now going to carry a MaxSide: the format's own limit, or what common readers accept by default, with 0 meaning no limit below the picture limit. I can use that here. I loop over options.Types, take the largest MaxSide, and collect the format names into a comma-separated list. If any type has MaxSide 0, at least one output can take anything, so I reset to an empty TSideLimit and stop. I pass that limit by value into the lambda and on to an ApplyEdits overload that takes it.

I use the maximum rather than the minimum on purpose. The edit step should refuse only when no chosen type could hold the result. Types that are too small but sit beside a larger one should fail individually, by name, at write time, and that check still needs to exist or be confirmed in the writers. ApplyEdits needs the new parameter and has to report the type list in its refusal. Tests should cover three cases. A resize beyond every chosen type's MaxSide is refused and names them. A mixed set refuses none at edit time but fails the smaller type when writing. A set that includes an unlimited type is never limited.